Two level-picture tests have names promising that the drawing budget charges each body for a turned copy of its picture. That no longer matches what the tests should hold the budget to. The names should state only what is really checked, so a failure reads truthfully.

In LevelPicturesTest, two names make a claim about turned copies. EachFileALevelNamesIsChargedOnceByItsSizeAndEachBodyForItsTurnedCopy claims it for the CDrawingBudget. ADryBudgetCountsEachFileOnceAndEachTurnedCopyAndKeepsNoPicture claims it for the dry budget. The drawing tool's body now shows its picture turning about its middle, and a companion test checks that the picture the level reader paints from the stroke stays on its body through rebuilds, a save and a load. So a body probably no longer needs a separately charged turned copy. Names that promise that charge would mislead whoever reads a failing run.

I only shorten the names to what the tests pin down. The first checks that each file a level names is charged once by its size. The second checks that a dry budget counts each file once and keeps no picture. I still need to look through both test bodies to confirm that no expectation still counts a per-body turned copy. Any such expectation has to go, so that name and assertions agree.